Getting the message window from script code is done in several separate places, each with its own copy of the "GameMessageScreen is not set" check. Script commands should reach the message window the same checked way they already reach the system state and the field's actions.

Today the header declares checked accessors for the system state and the field's actions, Sys() and Field(). Each throws when its wire is missing. The message window has no shared accessor. One source file keeps its own Messages() in an anonymous namespace. The message-command file has a private Screen() with the same check. The Inn command repeats the null test inline before dereferencing GameMessageScreen. The intent is identical in all three, but it is written three times, so the error text and behaviour could drift apart.

I'll declare Messages() in this header beside Sys() and Field(), and widen the comment so it covers the message window. I'll define it next to the other accessors, then drop the local copies and the inline check, pointing their callers at the shared one. Keeping the existing name Messages() means the file that already uses it needs no call-site edits. A test should confirm that a missing GameMessageScreen still raises "GameMessageScreen is not set" from each message-using command.